A highlighter box with a drop shadow renders wrongly. The shadow falls under the see-through box and darkens the pixels being highlighted, so the marked content comes out dimmer than a plain highlight. The shadow should show only beside the box, as it does for an opaque shape.

In RenderVectorSprite the shadow is built into the sprite image first. It is masked with a DestinationIn fill and then switched back to SourceOver, and the shape image is drawn over it. For an opaque box that is fine, because the shape covers the shadow beneath it. A highlighter box lets the background show through, since it ANDs every channel. So the shadow under the box stays in the sprite and darkens the very pixels the highlighter marks. I want the highlighted area to match what a plain highlighter produces.

The most direct fix is to clear the shadow pixels inside the box before the shape is drawn. That applies only when the object is a Box with Highlight set. After the shadow pass I switch to CompositionMode_Clear and fill o.Bounds(), translated by -area.topLeft() into sprite coordinates, then go back to SourceOver. This leaves the shadow's shape and its blur untouched outside the box. Shrinking the shadow's geometry instead would change how it looks at the edges.

A test should fill the canvas with a colour and put a yellow highlighter box with a shadow on it. It should check that points inside the box, including near its edges, have exactly the ANDed colour, 85,130,0. It should also check that points below and to the right of the box are still darker than the background, so the shadow is still there.